The crosshair and the health HUD each repeat the same low-level GL sequence to draw one textured quad: activate the texture unit, use the shader, bind the texture and VAO, draw six indices, unbind. I want that sequence in one place so future quad drawing stays consistent and easier to change.

Right now GameState::drawCrosshair returns early if the crosshair has no vao, shader or texture. Otherwise it turns off depth writes and issues the sequence itself: glActiveTexture on unit 0, glUseProgram, glBindTexture, glBindVertexArray, a six-index glDrawElements, then unbinding the VAO. The HUD code has a local drawHealthQuad with the same sequence for healthQuad, but without the null checks, and calls it three times. The two copies have already drifted, and that is the real problem.

I'll add one shared header that takes a quad and does the bind-and-draw, and call it from both places. The crosshair keeps its glDepthMask toggling around the call, because that is specific to the crosshair. The open question is the missing-resource guard. The health path never had it, so the shared helper should probably do the check itself, and I need to confirm that before dropping it from drawCrosshair. A test should check that a quad with no shader or texture issues no draw, and that the health fill, shaking tinted frame and plain frame still draw as before.